A few lines in this raster-change test file run past the column limit the rest of the code keeps to. Both the span-printing helper used in failure messages and the table of drawing cases, where several lambdas cram two or three calls onto one line, are affected. These long lines are hard to read and review, and the file does not match what the project's formatter produces. I want the file to read like the formatter's output, so that running it leaves the file untouched. Every test must draw exactly the same things and report exactly the same text as now.

Right now `Show` builds its report in a single statement. For each non-empty row it appends the row index, a colon, the left column, a dash, the right column and a trailing space, all inside an `if` on one very long line. The case table in `EachCallRecordsExactlyTheColumnsItWritesInEachRow` pairs a name with a `std::function<void(RasterCanvas&)>`. Most of those lambdas are written inline even when they hold several statements, such as `MoveTo` then `LineTo`, or `SetPenWidth` then `MoveTo` then `LineTo`. Nothing here is wrong in behaviour. The problem is purely layout.

These lines probably overflowed because they were written by hand and never put through the formatter. The same thing shows up elsewhere in this batch: the surface-change test has a long index computation, a long `path` initialiser and long `before` vectors. The soft extended-precision code has long function signatures and conditions. So I am reflowing all of them together rather than treating this file alone.

I could hand-wrap the lines to taste, fence the table off from the formatter, or shorten names until things fit. Fencing would just hide the problem. Hand-wrapping tends to get undone by the next formatter run. So I will take the formatter's own layout. In `Show` the `if` body moves to its own line and the concatenation breaks after a `+`, with the continuation aligned under the first operand. In the table, each entry other than "pixel" and "text" puts its name on one line and the lambda below it, with one statement per line. The "pixel" and "text" entries already fit and stay as single lines.

The main thing to watch is that no semantics drift while moving text around. The rules I am holding to:
- Every call must keep its arguments exactly, including the extreme values like `INT_MIN`, `INT_MAX` and `-2000000000`.
- The rectangles passed to `FillRect` and `CopyRect` stay the same.
- The "copy" lambda must still capture by reference so it can see `picture`.
- The order of the cases stays the same.
- The `Show` output stays byte-for-byte identical, because failure messages compare or print it.

Since `Show`'s loop body is a single `if` statement, putting that statement's body on a separate line does not change what the `for` controls.

No new test is needed. The existing cases should pass unchanged and report the same spans. The real check is that running the formatter over this file, and the other touched files, afterwards produces no further edits. That also covers the surface-change test and the soft extended-precision code changing alongside it, which should compile and behave exactly as before.